Several preview caches each carry their own hand-rolled store. RecentPictures uses a mutex and a deque of key/picture pairs capped at a count, and MotionPictures, RecentStrips and the shared-file reads each roll their own version. This repeats locking and eviction logic in many places. They should all rely on one shared bounded cache so limits and thread-safety behave the same everywhere.

Today RecentPictures keeps `kept_`, a mutable mutex and a deque of key/picture pairs. `find` and `keep` lock the mutex and trim the deque to the count by hand. MotionPictures does much the same with a map plus an order deque. RecentStrips has its own least-recently-used list with a byte total, and the file reads use a one-slot KeptValue. Each copy must get its locking and its trimming right on its own, and they can drift apart. The foundation's BoundedCache already offers count and byte limits and an eviction policy, so I'll hold the pictures in one `BoundedCache<std::string, std::shared_ptr<const DrawnWidget>>`, built from `{.count = kept}` with `Eviction::firstKept`. That keeps the current oldest-out behaviour rather than switching to least-recently-used.

The mutex, deque, utility and mutex includes go away, because the cache does its own locking. This probably matches the class's promise that several threads may call it. The `find` and `keep` bodies in the source file still have to be rewritten against the cache's API, which needs a look. A test should show that after `kept` keeps, the first-kept entry is gone, that a lookup does not refresh an entry's place, and that concurrent keep/find calls stay consistent.